The calibration report page repeats the same HTML table markup five times, once each for the Cameras, Check of the stored calibration, Pairs, Ring closure and Ring adjustment sections. Each copy builds a header row from the columns, then one row per entry with its cells. If the table layout ever changes, for example a class, a caption or a change to how rows render, all five copies have to be edited identically, and missing one gives an inconsistent page. The table markup should be written once and shared by every section, with the rendered page unchanged.

Right now kPageTemplate holds five identical blocks inside the sections cameraTable, checkTable, pairTable, ringTable and adjustmentTable. Each block opens a table with a header row that loops over columns and emits the triple-braced value in a th. It then loops over rows, writes a tr for each, loops over cells, and fills each cell through the existing cell partial. Only the heading above each block and the explanation paragraph below it differ between sections. The table body itself does not.

The duplication exists because the template never factored the table out, even though the cell and figure pieces were already factored into kCellTemplate and kFigureTemplate. Those are supplied to the renderer as kainjow::mustache partials in renderPage. So the pattern to follow is already in the code: a raw-string constant for the fragment, registered on the page data with page.set and a partial lambda returning it. I could instead build the table HTML in C++ and hand it over as an unescaped string. That would split the markup between code and template and make it harder to read, so a partial matches the existing style better.

A partial resolves names against the current context stack. Inside each section block, the section's object is on top, so columns and rows resolve the same way they do in the inline copies. The nested cell partial is looked up through the stack too, and since "table" and "cell" are both set at the page level, they are reachable from anywhere below. I'll put kTableTemplate after the page template, next to the cell template, with a short comment in the same style as the comments on the other fragments.

One edge case is whitespace. Mustache standalone-tag rules apply to the partial line "{{>table}}". A standalone partial tag is replaced by the partial's content, indented to match, and the tag line's own newline is dropped. The table template ends with a newline after the closing table tag, which stands in for that dropped newline. The output should therefore match the old inline text closely. Whether kainjow handles standalone partials exactly per spec still needs a look, but browsers ignore stray blank lines between block elements anyway. The inner loop tags ({{#rows}}, {{/rows}}) sit on their own lines just as before, so they behave the same.

The other change needed is in renderPage: a page.set("table", ...) registration next to the existing "cell" and "figure" partials. Without it the partial renders empty and every table disappears silently. I should also check whether any other template or renderer, such as a text or JSON output, reuses these sections. That probably isn't the case, since kPageTemplate is the only place the markup appears.

A test should render a page from a report that fills all five sections and check that each heading is followed by a table with the expected header cells and row count, and that cell contents, including verdict cells from the cell partial, still appear inside those rows. Better still, compare the full rendered HTML with the output from before the refactor for a fixed report. That would show the page is unchanged apart from whitespace, and it would catch a missing partial registration at once.